Several filter test files each define their own small local helper that builds an RGB value with equal red, green and blue channels. Each copy is named `G`, and each one is written a little differently: one calls `ctest::Rgb`, another calls `ftest::Rgb`. The duplication is noise, and the one-letter name says nothing to a reader. These tests should use a single shared grey-colour helper from the common test support, under a readable name, so that every file builds greys the same way. The expected values and what the tests check must not change.

In this auto-levels, contrast and tone test file I currently declare `uint32_t G(uint32_t v) { return Rgb(v, v, v); }` inside the anonymous namespace. Here `Rgb` is `ctest::Rgb`, brought in by a using-declaration. The blend-mode tests and the greyscale-map tests each carry their own copy of the same one-liner. The shared test support probably already provides `ftest::Grey`, since other files are moving to it as well. That makes the local `G` redundant, and I want every file to use the single shared definition.

My plan is to delete the local `G`, add `using ftest::Grey;` next to `using ctest::Rgb;`, and replace each call to `G` with `Grey`. The call sites are in `LevelsTable`, `ContrastToneAdjustTable`, `TransparentPixels` and `PaletteStatisticsCountTheWholeImage`. One of them, `0xFF000000 | G(248)`, ORs in an alpha byte. This only works if `Grey` returns a `uint32_t` with the top byte clear, just as `Rgb(v, v, v)` does. I should confirm that `ftest::Grey` is exactly `Rgb(v, v, v)` with no alpha set and no clamping that differs. If it set alpha, that comparison and the palette entry passed to `imgtest::MakeImage` would both change meaning. I also need to check that the header declaring `ftest::Grey` is already included here, or add the include.

An alternative is to keep `G` local and only rename it. But that would leave three copies in place and would not give the files a common vocabulary, so I prefer the shared helper. Another option is to put a `Grey` into `ctest`. That would create a second shared name for the same thing. The blend file already uses `ftest::Rgb`, so `ftest` looks like the right home. In the greyscale-map file, a `Grey` name already exists as a `ctest::Member` factory for `灰度`. That file has to rename its factory, to `Greyscale`, before it can bring `ftest::Grey` in without a clash. This file has no such conflict, because its factories are `Levels`, `Tone`, `Adjust` and `Contrast`.

One formatting detail matters here. The percent-0 `ExpectColours` call in `LevelsTable` gets longer with the longer name, so I'll reflow it across lines so it stays within the line-width limit. All the other replacements fit on their existing lines.

The unrelated changes elsewhere, such as swapping `drawpng::WritePng` for `testsupport::WritePng` and changing includes in the colour-pad and combo tests, look like part of the same tidy-up of test support. They don't touch this file.

No new test is needed, because this is a behaviour-preserving refactor. The existing expectations already pin everything down: grey 10 maps to 0 and grey 200 maps to 255 at percent 0, grey 128 turns white and grey 51 turns black under contrast, bias 1.5 gives grey 150, the transparent pixel case yields `0xFF000000 | Grey(248)`, and the palette case uses grey 100. If all of these still pass after the swap, that confirms `Grey` matches the old `G` exactly, including the clear alpha byte. A compile failure would reveal any leftover use of `G` or any name collision.